The File menu's Open, New, Repair File and recent-file items do nothing when chosen. Users need to be able to pick an existing card database to open, or name a new one, through a file dialog. Tests need a way to answer that dialog without a window appearing.

The header declares MsgBox and execModal, along with testing hooks for message boxes and dialogs. There is no entry point for choosing a file, and the menu actions for opening, creating and repairing files are not wired to anything. I want one file-dialog function that every file command calls. It takes a title, a filter in the "Description,*.ddb|*.ddb" form and a kind. Open means the file must already exist. New means the name may not exist yet, and ".ddb" is added when the name has no extension. The function returns the full path, or an empty string on cancel. A single function keeps the filter format and the cancel convention the same for every caller. Scattering QFileDialog calls across the commands would repeat both.

Tests should be able to swap in an answerer, in the same way setMsgAnswerer and setDialogAnswerer already work. So I add setFileAnswerer, and while it is set the function returns whatever the answerer gives. A test should check three things: a set answerer receives the request and the dialog never runs, an empty answer is treated as a cancel, and New requests carry the right kind so the default suffix applies.